The service refuses some pictures that are within the 10 MB picture limit. The body limit of 16 MB assumes clients escape only "+" as "%2B", but standard form escaping also escapes "/" and "=". A picture whose Base64 is mostly such characters can grow to about three times its Base64 length, so a legitimate picture is rejected as "body too large". Every picture within the picture limit should be accepted however the client escapes it. Total memory held by many large concurrent uploads should stay bounded, and the excess should be answered "busy" rather than read.

Today kMaxBodyBytes is a flat 16 MB. Its comment reasons from the 14 MB Base64 of the largest picture plus a little room for "%2B". That holds only if "+" is the sole escaped character. A client using full form escaping turns "+", "/" and "=" into "%XX" each. A picture of 0xFF bytes encodes to all "/", so the body can be three times the Base64 length. Such a picture passes the kMaxPictureBytes check once decoded, yet the transport refuses its body first.

I will not guess another round number. I will derive the limit from kMaxPictureBytes with a constexpr FormBytesFor: padded Base64 length (four characters per three bytes), times three for worst-case escaping, plus a small kFormOverheadBytes for the field names, "&" and short fields like probability. That gives 41 947 144 bytes, which I pin with a static_assert so the derivation cannot drift silently. The per-request limit now roughly triples, so I also want a cap on body bytes held at once. Four of the largest bodies seems fair, since real screenshot forms are a few hundred KB. Requests over that cap get a 503 before their bodies are read. The transport probably has to do the counting and report it as RequestProblem::kOverloaded. The reply side then maps that to kServiceBusy, with a Retry-After header when the error row has one. That wiring still needs checking.

The protocol test's "body over 16 MB" case needs a new input. Random noise is no longer enough to exceed the limit. Repeating "\xFB\xEF\xBE" bytes encode to all "+", which the client escapes three-fold. That body goes over 40 MB while the raw bytes stay under 11 MB, and it should still answer 1005.